Coordinate imports (SDR, Rec/Zeiss, Geodi, GSI) each decide on their own how to turn a point id from the file into a stored point, and each formats its own "Incomplete row nr." messages. There is no way for the caller to say how point ids should be numbered, so files whose ids do not fit the built-in rule cannot be imported the way the user wants. Every coordinate import should accept the caller's point-id numbering choice and apply it the same way. Refusal and report messages should read the same as they do today.

Right now `SdrCoordinateReader` keeps its own `report_` callback, a `controlStations_` flag and a `written_` counter. Its `readLine` gets a `text` buffer, builds an "Incomplete row nr." prefix from `kMsgIncompleteRow` and the row for every line, and passes each good point to `appendCoordinatePoint`, counting the ones it accepts. The Zeiss, Geodi and GSI readers repeat the same pattern. That spreads the point-id handling over four readers and a free function, and none of them can take a numbering policy from the caller.

I want one collector that all the coordinate readers share. It holds the reporter, the control-station flag taken from `isControlStationFile(output)` and the numbering the caller passes in. A reader then only says what happened: `refuse(row, reason, pointId)`, `add(row, id, a, b, c)`, or `report(...)` for general notes. The SDR reader is built from that collector, and `parser_` gets its reporter through `points.reporter()`. `readLine` drops the `text` argument, so the output text and the written count belong to the collector. I could instead add a numbering parameter to `appendCoordinatePoint` and to every reader constructor. That would still leave four copies of the incomplete-row formatting, so I prefer a single owner. `importSdrCoordinates` gains a numbering parameter and builds the collector, and `readCoordinateFile` now receives the collector too. Its signature, the reader headers and every caller of the `import*Coordinates` functions need updating. GSI's `readLine` becomes `bool readLine(long, std::string_view)` so that all readers share one interface.

Some edge cases need care. For an SDR `Invalid` record with an empty `noValue`, I pass an empty reason. The collector must then print the bare incomplete-row line without a trailing ": ", as the old code did. Geodi calls `refuse(row)` with no reason at all. A missing A or B is refused with `kMsgNoXyz`, and I now also hand over the point id. When C is missing, the height still defaults to 0.0. `UnsupportedVersion` still shows the plain box and stops reading. `kMsgIncompleteRow` leaves this file, and probably the collector now owns that text. GSI's "point id is not a number of at most 8 digits" message probably moves the same way.

Tests should check that the SDR refusal messages stay the same, both with and without `noValue` and for a missing X/Y. They should also check that a missing Z gives height 0, that the control-station flag still follows the output file, and that the chosen numbering changes the stored ids in the same way for every format.